A service id of "." or ".." comes out of path escaping unchanged. The request path then holds a bare dot segment, which URL normalisation drops or uses to go up a level, so the request can reach a different endpoint than the one meant for that service. Each id should stay exactly one segment under its own service path.

PathEscape leaves unreserved characters such as '.' as they are. That is right in general, and "..." should stay "...". But when the whole id is "." or "..", the result is a dot segment. For an id of "..", "api/shadowsocks/../" normalises to a request one level up. I want to change only those two exact inputs and map them to "%2E" and "%2E%2E". Escaping every dot would change ordinary ids for no gain. The check has to compare the whole segment, so "...", "a.." and ".b" are left alone. The Paths test should cover ".", ".." and "..." to pin that down.

The raw-files test registers its fake response under the literal key "api/shadowsocks/../". With the new escaping the client asks for "api/shadowsocks/%2E%2E/", so both Set calls in that test, the first run and the replacement run, need the new key. The expected raw file name "nodes-...json" stays as it is. That is probably because file names come from the unescaped id, which is worth checking.